Large sprite frames and background images are currently held in full twice: once as pixels in memory and once in their GPU texture. That wastes memory in big games. Once a large image's texture is made, the image should be kept packed. A texture built later from the packed image must draw exactly like one built from the whole image, including the repeated edge row and column that linear filtering samples when the image is stretched.

Today CTextureTable::CreateFromImage creates a cleared texture and fills it through Fill. Fill uploads the image in bands of about a megabyte and repeats the edge column and the row below the image, so stretched edges do not fade. CResourceTextures hands over every frame and background as whole pixels and keeps those pixels afterwards. I want to pack the large images once they are uploaded, and to be able to build a texture straight from the packed form, one band at a time, without unpacking the whole image. The texture table can already cut blocks with TextureBlock and upload them at an offset through UploadTexture. So for each packed band I cut the block the same way the whole image's block would be cut, and only the last band carries the extra repeated row. Unpacking everything and calling Fill would defeat the point. Fill itself has to refuse an image whose pixels are missing, and a texture that the upload fully covers can skip the clear.

The test should pin down that the packed path matches the whole path pixel for pixel. It uses a small odd-sized image with several bands, the last band shorter than the others, drawn at a non-integer stretch with an offset so that filtering across the band seams and the edges shows up. It also asserts that the image really is packed and has three bands, so the multi-band case is exercised.